Dive codes with an empty bracket are rejected when they should not be. A forward, back, reverse or inward dive written as 202()B fails to decode, but it should be read exactly like 202B, the same way a bracketed second somersault digit already joins (1011B reads as 1, 0, 11, B). People enter codes with empty brackets, and a rejected valid dive gets in their way. Five-part codes in groups 1 to 4 should decode consistently whether the fourth part holds digits or nothing. Every other code should decode as it does today.

In DecodeByGroup, a five-part code in groups 1 to 4 is treated as four parts with a joined somersault part: Joined is set to P.Text[3] and Count drops to 4. DecodeFourParts then uses Joined.empty() to choose where the position is, taking P.Text[3] when it is empty and P.Text[4] otherwise. That test mixes two questions. When the bracket is empty, as in 202()B, Joined is empty, so the position is read from the empty fourth part rather than from B. PositionOf probably fails on that, and the dive is rejected even though PartValue(P.Text[2], Joined) with an empty join should just yield the plain somersault value.

Whether Joined is empty tells me nothing about how many parts there are. So I will pass the index of the position part into DecodeFourParts as PosPart and read PositionOf(P.Text[PosPart]). The five-part branch for groups 1 to 4 calls it directly with P.Text[3] as Joined and 4 as the position part. The plain four-part case passes an empty Joined and 3. This also removes the Count rewrite, and the switch now runs on P.Count directly. I could special-case an empty bracket instead, but that would keep the same fragile inference from string contents. An explicit index states what the caller already knows.

The five-part case in the switch still handles twisting and armstand dives for the other groups, because groups 1 to 4 return before the switch. A test should pin three things. First, 202()B decodes to the same fields as 202B. Second, 1011B still decodes with 11 half somersaults and position B. Third, an ordinary four-part code and a five-part twisting or armstand code decode unchanged. I would also check that 202()X still fails, because X is not a valid position.